Installing a downloaded model archive stalls every other Python thread while the base64 payload is decoded, which can take noticeable time for large archives. Other threads should keep running during the decode, and the installed models should come out exactly as before.

Right now `install_archive` copies the response's `content` into a C++ string and immediately runs `core::b64decode_lenient` on it, all while still holding the GIL. Only the file write and `extract_archive` sit inside the `py::gil_scoped_release` block. Decoding is pure C++ work on a `std::string`, so holding the GIL for it just blocks other Python threads. With a large archive that is a lot of wasted time.

The conversion from `py::bytes` has to stay under the GIL, because it touches a Python object. So I keep that step where it is, store the raw string as `body`, and decode it inside the nogil block when calling `write_file`. I still need to check that `b64decode_lenient` never calls back into Python. If decoding throws, the scoped release takes the GIL back as the stack unwinds, so error handling stays the same. A test should install an encoded archive and confirm the extracted models are the same as before. If it is practical, it should also show that another Python thread makes progress while a large payload is being decoded.